The tableau tidying between cuts is written out separately in the Gomory solver and in the equality-form cutting-plane code, with the same rounding logic but different thresholds. The big-M verdict correction also repeats the core's check-row restart by hand. I want one shared tidying in the core library, with each caller keeping its own thresholds, and the existing restart made reusable, so the copies cannot drift apart.

Today the Gomory code's TidyCell rounds a cell whose fraction lies above kRoundUpFraction up and one below kWholeTolerance down, then zeroes anything smaller than kWholeTolerance. Its Tidy applies this to rows 1..m and columns 1..rhs. The equality form has CleanCells, which zeroes cells under 0.0001, and SnapCells, which uses the same round-up and round-down step with 0.99999 and 0.000001 and then zeroes under 0.0001 again. The only real difference between them is the three thresholds, so I'll move one parameterised version into core: a rule struct holding roundUp, roundDown and zeroBelow, a per-value function, and a whole-tableau pass that leaves the check row and the basic-cost column alone. Gomory and the equality form each build their own rule. TidyCell stays as a thin wrapper because IsWholeAfterTidying uses it.

Dropping CleanCells flips the order to rounding first and zeroing second. SnapCells already zeroes at 0.0001 after rounding, so the earlier clean looks mostly redundant. I'll still correct the header comment to match the new order. The big-M CorrectedVerdict re-derives a(i,0) and recomputes the check row itself. RestartCheckRow in core does exactly that, so I'll take it out of the anonymous namespace and declare it. Tests should check rounding just below and just above a whole number, including negative values, that a genuine fraction is left alone, that small values are cleared only when the zero band is wide enough, and that the check row is left as it was.